The announcer's unit tests check pausing on its own, with made-up texts, even though pausing exists only to hold announcements while the dice roll animates. Pausing should be covered where it matters: in the game window during an animated roll. The announcer's own tests should stay focused on speaking one event's texts once, as a single notification.

The announcer test has two cases. The first checks that the texts of one event are spoken once as a notification and not repeated when the window is shown again. The second, pausedTextsWaitAndAreSpokenTogether, says "Hello.", calls setPaused(true), says a roll result, and pumps events with QCoreApplication::processEvents. It then expects nothing to have been announced. After unpausing, it expects a single announcement that joins both texts. That proves the mechanism, but not that anything pauses at the right moment. A real bug, such as the roll forgetting to pause or unpausing too early, would pass it. I am moving that coverage to the game window tests, driven by an actual animated roll, and leaving a short comment here saying where it went.

Once the case is gone, the QCoreApplication include has no other use in this file, so it goes too. The game window test needs to pin down the details the old case caught. Text said just before the roll must also be held, not spoken early. Nothing may be announced while the animation runs. When the roll ends, exactly one notification should be spoken, joining the held texts in order. Whether that test already exists still needs a look.